A meter's tick calls RasConnections and NicBindings once for every binding and every connection. Each call rereads every link's files, so one tick does the same expensive reads many times over. The lists should be read once per wait. They must still reflect link changes, hang-ups and anything that happens after a wait.

Right now LiveDevice::RasConnections and NicBindings rebuild their vectors from machine_ on every call. A tick asks for these lists once per binding and once per connection, and each machine_ read touches every link's files. The cost grows with the square of the link count and buys nothing, because between two waits the lists cannot meaningfully change. I'll keep each list in an optional member and fill it on first use. A single helper clears both.

The hard part is deciding when to clear. WatchDescriptors runs just before the program waits, so clearing there means anything read after the wait is fresh. DescriptorReady clears when Drain reports link events, before PublishConnectionCounts, so the counts are computed from current data. HangUpRasConnection moves out of line so it can clear before calling machine_.HangUp, and a read later in the same tick won't show the dropped connection. I'm not using a time-based expiry because the wait is already the natural boundary. For the test, I'll enumerate connections once before the link change. Then, after the wait, I'll check that enumeration shows only wwan0, with the PPP connection gone. That proves a list kept from before the wait isn't reused.